The COM port chooser lays out its radio buttons (COM1 and up) at fixed twip positions in a grid of five columns. Each button is a fixed 895 twips wide, and the columns sit 960 twips apart. With a larger system font or a high-DPI setting, labels like "COM20" no longer fit. The text gets clipped, or neighbouring buttons crowd each other. The chooser should keep its familiar layout when the text fits. When it does not, every label should show in full and the dialog should grow to hold them.

Right now FormCOM places each option at kColumnTwips[i % 5] and kRowTwips[i / 5], converted with Twips at the logical DPI. Every button gets a fixed width of Twips(895) and a height of Twips(375). The dialog is fixed at the client area of a 5145 × 3000 twips window. Nothing looks at how wide the text actually renders. The button's size hint depends on the font, so a wide font simply clips the label. The twip table assumes a font size that may not hold on the user's system.

I'll build all the buttons first and track the largest sizeHint().width(), with Twips(895) as the floor. Then I'll place them in a second pass. The column step becomes the larger of the table's 960-twip spacing and that width plus a 60-twip gap. Columns start at kColumnTwips[0] and advance by the step, so in the normal case positions match the table exactly. I'm not scaling the table entries, because they are evenly spaced and a uniform step reproduces them. The fixed width grows to the left margin on both sides, plus four steps, plus one button width. It never shrinks below the old 5145 − 120 twips. Height stays as it was, since rows don't depend on label width. I'll note in a comment that the columns are 960 apart, since the code now relies on that.

Tests should pin two things. At normal DPI with a default font, geometry should equal the old twip positions and the old dialog size. With an enlarged font, no button's width should be below its sizeHint. Adjacent buttons should not overlap, and the last column should fit inside the dialog's width. I also need to include <algorithm> for std::max if it isn't already there.